Importing cards from a spreadsheet CSV into a station is refused with "the station is a X, the site file is for a Y". The CSV carries no station model. Any supported station should take a CSV, while a real site file should still have to match its station's model.

PlanSite reads the station through ReadStationSite and then refuses the plan unless plan.Station.Model equals file.Model. A site file exported from a station names its model, so the check works there. A CSV names no model. The card-import path builds a TSiteConfig from the CSV and now clears its Model. With the present check, that empty model never equals the station's, so every CSV import would be refused. The name-list import will probably hit the same problem.

I don't want to fill in the station's model on the CSV side and keep the equality check. That would hide the case where the station isn't one we support at all. So an empty file.Model means "fits any station": the plan is refused only if IsSupportedModel rejects the station's model. A non-empty model still needs an exact match. The refusal message stays the same. For a CSV it would show an empty file model, which reads oddly but only shows up for unsupported stations.

Tests should check three things: a CSV import on a supported station plans and writes; an unsupported model is still refused; a site file with a different model is still refused.